The two test packet constants, kUdp and kTcp, are spread across many lines with one argument per line. Reading a packet's protocol, endpoints, ports and payload at a glance is hard. Each packet should read as a compact record, and the auto-formatter should not undo that layout.

Right now kUdp and kTcp are each built with a brace initializer. The protocol, source ip and port, destination ip and port, and payload each sit on their own aligned line. That vertical layout comes from the formatter, and it hides the tuple shape of each packet: protocol, source, source port, destination, destination port, payload. I want the protocol and the four addressing fields on one line and the payload on a continuation line, so the two packets can be compared side by side.

If I only reflow the lines by hand, clang-format will probably spread them out again on the next run. So I wrap just these two definitions in clang-format off and on markers, not the whole file, and leave formatter settings alone. Nothing changes at runtime: the arguments and their order stay the same. That includes the explicit length of 17 on the UDP payload string, which holds embedded NULs. The existing tests that use these constants should keep passing untouched.